Sorting a large list of names is slower than it should be when many names share a long common beginning, such as "Lettre, divers 12". Today only the first sixteen letters' weights are compared quickly. Names that tie on those sixteen fall back to a slower whole-name comparison over the remaining weights. The sort should tell such names apart cheaply much more often, with the resulting order left exactly as it is.

In OrdreNoms::ordre, each name gets a Cle. The first eight weight bytes are packed big-endian into debut and the next eight into suite. Every weight past the sixteenth is written end to end into the shared suites buffer, and debutsSuites marks where each name's tail starts. A weight beyond a byte counts as the highest byte. The comparator checks debut, then suite, and only then reads both tails out of suites byte by byte. Names with long shared prefixes tie on both words, so most comparisons for them take the slow path, reading scattered memory. I add a third packed word, fin, holding weights 16 through 23 with the same shift pattern (23 - k). Only weights past the twenty-fourth go to suites, and the comparator checks fin before touching the tail. This keeps the existing scheme, where comparing packed integers equals comparing the bytes lexically, and costs eight more bytes per key. I prefer that to a different layout.

Ordering has to stay identical. Short names leave fin at zero, which sorts before any real byte, just as a missing weight sorts first today. I also update the two comments that say "sixteen". The suites.reserve estimate of 24 bytes per name is now generous, but that does no harm. A test should compare the output against the old ordering on names that differ only at positions 16–23, at 24 and beyond, on exact equals, on prefixes of each other, and on names with weights beyond a byte in those positions.